When every upstream resolver fails for a cache miss, whether it gives no reply, is unreachable, or answers with an error such as "Server failure" or "Refused", our DNS server tells the client "No such name". A client that hears that gives up instead of trying its next resolver. It should hear "Server failure" unless some upstream actually replied or said the name does not exist.

Today ResolveRecursive walks server.RootNameServers(), calls client.Resolve on each, stops at the first success, and treats any EclSocketError as "ask the next one". The comment there counts error codes among those failures, so a DNS error reply probably lands in the same catch. When the loop runs out, the caller gets the result back with nothing in it, and the client hears "No such name" (the timing tests expect rcode 3 for silent upstreams). That answer is wrong when nobody said anything definite. I'll track whether any server answered definitely: a successful Resolve, including an empty reply with code 0, or an EclDnsError whose ErrorCode() is DnsErrorNoSuchName. The EclDnsError catch has to come before the EclSocketError one, in case it derives from it. If no server answered, I throw EclDnsServerError(DnsErrorServerFailure). I don't throw when the list is empty, so NoUpstreamServersGiveNoSuchNameAtOnce keeps passing.

The silent-upstream tests now expect rcode 2 instead of 3. A new test should pin each case against one upstream: no reply, server failure and refused give 2, while no such name and an empty reply give 3. Each upstream is queried once and nothing is cached.